The FLC animations don't line up with the pictures around them. The quiz's penalty kicks should play over the penalty picture, but their frames go through the logical canvas tables at a hard-coded corner (241, 66). Still pictures are now drawn at the frame's single scale inside their box. So at most window sizes the kick frames sit off the goal picture, and their scale differs from it. Each animation frame should land on exactly the pixels a picture of the same box would cover, and the player should be told which area each frame drew.

Today the byte-run, copy and delta decoders begin by reading the animation's width and height from header words at bytes 8 and 10, using a local HeaderWord helper. It passes them to PutAnimationRun. That function drops what falls outside the animation's own rectangle, then offsets by FlicOriginX/FlicOriginY into logical coordinates. It clips again against LOGICAL_WIDTH and LOGICAL_HEIGHT, with a skip so the canvas position stays in range. Finally it calls PutLogicalRow or FillLogicalRun. So the animation is mapped to the window by the logical canvas tables, not by the single-scale picture placement that BlitImage and the menu bar's key caps now use. That mismatch is why the kicks drift away from the penalty picture.

I want the animation to use the same placement as pictures, so I will give the player one function, FlicPlace, that describes where the open animation is drawn. It reads the two header words, with a size check against FlicSize. It places a box at (FlicOriginX, FlicOriginY) using PlacePicture, and the box size falls back to the animation's own size when FlicBoxWidth/FlicBoxHeight are 0. Then it overrides the place's w and h with the animation's own dimensions, so the box sets where and how large a unit is, while the rectangle of pixels is the animation's. Since the header offsets are now needed in the player, FLIC_WIDTH_AT and FLIC_HEIGHT_AT move to the header, and the decoder file's copies and HeaderWord go away.

Another option is to keep the logical-canvas path and only fix the corner constants in the quiz. That would still scale the animation differently from the picture under it, so it does not solve the problem. Passing a box width and height through every decoder call would also work, but one place value built once per chunk keeps the decoders unchanged apart from their first lines and their PutAnimationRun calls.

PutAnimationRun now takes the place and draws through PutPictureRow and FillPictureRun in animation coordinates. It keeps its own clipping: rows outside [0, place.h) are dropped, and columns are trimmed to [0, place.w). The logical-bounds arithmetic and the skip no longer belong here, because clipping against the frame is probably handled by the picture helpers, which I still need to confirm. I also need to check what PutPictureRow's last argument means; I pass -1 where PutLogicalRow got 0. In the delta decoder, height was only forwarded to PutAnimationRun, so only width stays there, for the last-pixel column. A header shorter than 12 bytes gives a height of 0, and nothing is drawn, which matches what happens today.

Outside this file, the quiz setup should set FlicOriginX/FlicOriginY to PENALTY_X/PENALTY_Y and the box to PENALTY_WIDTH by PENALTY_HEIGHT, so the kicks share the picture's box. The record needs the two new box fields, defaulting to 0. PlayFlicFrame should call TellPictureDrawn with FlicPlace() after each frame, so the drawn area is reported the way it is for pictures.

A test should check three things. First, in the quiz, a kick frame covers the same frame pixels as BlitImage of the penalty picture at a few window sizes. Second, with the box fields at 0, the animation is placed at its own size. Third, runs that go past the animation's width or height, or off the frame, are dropped without writing anything. A truncated header should draw nothing.